Refreshing the preview with a large text watermark is slow. The glyph bitmap for a text mark can be megapixels in size, and nearly all of it is transparent margin. Today all of it is still created, blurred and scaled, and each placed copy redraws that whole area. The watermark should only cost work for the part that can actually hold visible pixels. Placement, scaling and how every copy looks on the output must stay exactly as they are now, so a preview or saved image looks the same as before, only faster.

PlaceWatermark currently treats mark.Image as the whole logical bitmap. It takes the source box (0, 0, w0, h0) from that image. When the copies are much smaller, it pre-shrinks the image with a smooth scale and rescales the source box by the same factors. Then it draws every copy by mapping that box onto the copy's rectangle. This only works because the image is the full bitmap. Once the text side keeps just the inked window, the mark becomes Image at Offset inside a larger Size, and Image no longer starts at the logical origin.

So the placer has to treat the kept image as a sub-rectangle of the source box. First I intersect QRectF(Offset, Image.size()) with (0, 0, w0, h0), because only that box is ever shown. The result is the kept area. Its source rectangle inside Image is that area translated by minus Offset, and if the image gets pre-shrunk, that rectangle is scaled by fx and fy. For each copy I work out the per-copy scale, box.width()/w0 and box.height()/h0, and draw the kept area at the box origin plus kept.x·sx and kept.y·sy. Content outside the window is transparent by definition, so leaving it undrawn changes nothing. Another option is to rebuild the full bitmap with the new Full() helper and keep the old path, but that brings back the very megapixel cost we are removing. Full() stays for tests and small marks.

Edge cases: the null check now uses Size (mark.isNull()), not Image. A mark can be non-null and still have an empty Image, for example when all its ink is clipped. That case, a zero or non-positive w0 or h0, and an empty intersection all return early. I keep the WatermarkCopies call before those early returns, because it takes the rng. That way the random stream stays the same whether or not anything gets drawn.

A test should build a text mark both ways, through BuildTextImage and BuildTextImageWhole. It should compare Full() against the whole bitmap, then place both on a canvas with the same seed and check that the pixels match. It should cover a shrinking scale, a scale near one, and a window with a non-zero offset.